When the results folder is a shared folder on the PC, each pupil saves into one results file and one lock file there. Today the lock file is created under the process umask, usually 022, so other group members cannot open it for writing. The lock file should get exactly the mode the caller asks for, whatever the umask.

ResultsLock makes its lock file with a mode, and the kernel masks that mode with the process umask. Under the usual 022 a requested 0664 comes out as 0644, and the next pupil in the group cannot open the lock to write. The shared-results test in another file needs the results file to be group-writable. The lock is probably the same kind of file, so it needs the same property. The fix is to make the mode on the file come out exactly as asked, probably by setting it explicitly after creation rather than trusting the open call's mode argument. Changing the umask for the whole process would affect every other file the game writes, so I avoid that.

The test sets the umask to 022 and restores the old value afterwards. It checks two cases. A private 0600 must stay 0600, and a shared 0664 must keep group write. In each case it takes the lock with Lock(0), expects Locked, and compares st_mode & 07777 with the requested mode. This test needs the resultslock header included directly.